Server messages that carry accented letters need to reach the user intact. This must hold through the ADO-style connection's error collection and through the formule tool's sql command, against both the TDS server and the embedded database. The tool reports a failed statement as "Msg N, Level L, State S, Line R" followed by the message text on the next line. That output must keep the accents and look the same for both backends, apart from the state number.

The end-to-end test covers error numbers and texts only with ASCII messages such as "Invalid object name 'NO_SUCH_TABLE'.". A decoding slip between the server's wire encoding and QString, whether in FreeTDS, the driver or the tool's output to standard error, would pass unnoticed. I'm adding a THROW 50000 with an N-literal "perché è così". Executed through ado::Connection, it should raise core::ComError, and the first item of GetErrors() should hold the exact accented description.

I'm also running the same batch through runTool for the server connection string and for s_embedded. The server case expects the state StateThroughFreeTds, which is probably not the state THROW supplies, so I'm comparing against that constant rather than hard-coding 1. The embedded case expects 1. I'm comparing via toStdString so that a mismatch prints readably. I'm streaming run.db alongside it, so a failure names the backend. Exit code 1 matches the tool's other statement failures. Standard error should carry the header line, then the message, each ending in a line feed. The tool's new error format and its English-locale handling probably need to be in place for this to pass.